The CSV row checking can only be built together with the command-line driver: it takes the whole run's options and pulls in the driver's run state and list-reading headers. The library's CsvCheck needs the same row handling without the driver, so that code should stand alone.

Today `MakeCsvRowStep` and the `CsvRowStep` constructor take `RunOptions`. From it they read only `delimiter` and `EchoesCsvRows()`. Because of that, the header drags in `driver/run_state.h`, and `lists/text_source.h` just for the read-ahead size. It also declares `CsvInputShown`, which only the driver uses for messages. I will move the header under `rows/`. It will take a small `CsvRowOptions` holding a delimiter and an echo flag, and the driver will fill that in here from `options.delimiter` and `options.EchoesCsvRows()`. `CsvInputShown` moves next to `CsvStart`. I could have templated the step on any options type, but a plain struct is simpler for the library to fill and keeps the dependency explicit.

The echo flag has to match the `EchoesCsvRows()` check that decides `KeepOutputLineEnds`. If it does not, the scratch stream and the line-end handling drift apart. The other includes of the old path need updating too. Tests should confirm that output is byte-for-byte the same with echo on and off, and with an input delimiter different from the layout's. They should also check that the library builds against the row step without any driver or platform code.